The contract expiry/termination dialog is opened from the contract list with only a contract number. It looks the contract up by that number. If another workstation deletes the contract and stores a different one under the same number in between, the dialog shows and acts on the wrong contract. It should act on the exact row the list showed. When that row is gone, it should say so as it opens, show nothing of the other contract, and leave both buttons inactive.

Today openFor only gets the number and name. It writes them into Text1, calls Form_Activate, and showEntries takes m_shownId from whatever row loadTermination(number) returns. So the dialog adopts whichever contract currently holds the number. The only protection is the later check in showRefused that compares now.id against m_shownId, and that check is too late, because the entries of a replacement contract have already been shown and can be acted on. The fix is to have the opener pass the 合同信息.ID it displayed, fix m_shownId before loading, and let loadTermination take both number and id. "Found" then means that row under that number, and showRefused only needs to test now.found.

I'll put the setup in a load method so that tests and openFor share one path. It sets the id, fills the texts, activates, and marks the entries saved. Form_Activate returns false when the read fails, so openFor doesn't show a second prompt after the error. When the read works but nothing is found, openFor shows shownContractGoneText; otherwise it shows any refusal. Callers and tests must pass the id. A test should replace K-1 elsewhere after the list row is clicked. It should then check that the gone prompt appears, that nothing of the other contract is shown, and that neither button stores anything.